When a user confirms deleting a TCP variable, but the camera was disconnected or logged out while the dialog was open, nothing gets deleted and the user is told nothing. The confirmation should be followed by a message explaining that nothing was done because the camera went away.

Today, pressing btnDelete on TCP Server200 shows a single confirmation listing what reads it: Picture Name From of Save Image and the condition of StrBranch 16. If the camera has gone by the time the user answers yes, GetDevice(-1) returns nullptr, nothing is deleted and the list keeps its 2 entries. The test already checks this. But the yes gets no answer, and to the user the click looks ignored. The dialog code probably has an early return when the device is missing. It should show a message there rather than fail quietly. Reconnecting, or deleting only the local entry, would hide the real state of things.

In the test, I build the expected message list in steps. It always holds the confirmation. When cameraGone is set, it also holds the "Nothing was done: the camera was disconnected or logged out while the window was open." text. The existing checks on the null device and the unchanged count of 2 stay. In the connected case, the test still expects exactly one message, so no stray notice appears after a successful delete.